The type that backends hand to the platform is named PointerInput, yet it carries key presses, wheel notches, focus changes and close requests as well. The name misleads readers and users of the library. The type should be renamed to InputEvent. Code written against 0.1.0 should keep compiling during the 0.1 releases, with a deprecation warning.

Today the struct in the backend header is called PointerInput. Its comment already lists keys, the wheel and the desktop's keyboard focus. Its Kind enum, keyPress and wheel factories, and defaulted operator== all use that name, and so does Backend::waitForInput. The name dates from when only the pointer was carried. I'll rename the struct and its members' signatures to InputEvent. Then I'll keep a deprecated alias, PointerInput, so outside callers still build for the 0.1 releases. That is gentler than a hard rename, and a deprecated alias points users to the new name.

Inside the project, nothing should lean on the alias, or the build fills with deprecation warnings. So the SDL and X11 key translators, the replay parser, the mixer soak, and the focus-chain test all switch to InputEvent. The replay keys test here does too. Its vector types and expected values become InputEvent, and it still checks that shift+Tab, ctrl+q, Page_Down and a wheel line turn into the same four events. Equality still comes from the defaulted operator==, so the comparison behaves as before.